The cutscene player does nothing yet, so there is no playback clock to advance a cutscene through its streamed chunks. What's missing is timekeeping for a playing cutscene. It should track the time played and the time shown, and hold the picture at a chunk's end while the next chunk is still loading. Near a cut, the shown time should stay a frame short so the picture never lands on the cut. It should also report when to move to the next chunk and when the cutscene has finished. Without this, streamed cutscenes cannot play smoothly.

Today xCutscene_Update and xCutscene_Render are empty hooks. Nothing advances time, and nothing decides when a streamed chunk is finished. I want the timekeeping to be a small piece that can be tested, separate from the still-missing player. So I am keeping a plain clock struct with time, renderTime, rate, heldRate and held, plus two functions that take an xCutsceneTocView from iCutscene.h, which means including that header. xCutsceneRenderTime walks the toc breaks in list order. The first break for the given model (-1 for whole-picture cuts) that lies strictly between 0 and one 1/30 s frame ahead pins the shown time one frame before that break. Otherwise it returns the time unchanged.

The step function advances time by rate*dt and recomputes renderTime. It returns PLAY while the clock is inside the chunk and not held. On the last chunk it clamps the time to the chunk end and returns ENDED. Otherwise a held clock releases once the next read completes, restoring the saved rate capped at 4 and zeroed below 0.001. It keeps playing while a cut is held back. While the read is busy it clamps to chunkEnd and freezes the rate, saving it only once. When none of these apply it returns NEXT. A test should check the strict bounds on "ahead", the first-match rule, that the held rate is saved once and restored with its cap, and that clamping happens on ENDED.